When a board runs several charts side by side, each chart applies the --on-alert limit of kMostRunning programs on its own. A board with many charts can therefore have many times that number of alert programs running at once. The limit should cover the whole run, whichever chart raised the alert. A program that fails to start should not take up a place.

Today each AlertCommand counts only its own running_ vector. In run, releaseEnded() returns that size, and it is compared against kMostRunning. runSideBySide gives each chart its own AlertWatch, so each one holds a separate AlertCommand with a separate count. The cap is per chart, not per run. I want a count shared by every chart, and it has to be thread-safe because the charts probably run on separate threads. An atomic with a compare-exchange loop can reserve a place only while fewer than kMostRunning are taken.

Each command still keeps its own running_ list, so it can release and end only its own programs. It then returns places to the shared count in three cases: when releaseEnded finds ended programs, when a start fails, and in endRunning. A command without a shared count falls back to its own count, so single-chart code stays as it is. The count is passed through ChartPart into AlertWatch.

The test should cover two commands plus one broken command sharing a count. It should check that exactly kMostRunning programs start and that the failed start takes no place. It should check that the pass-over note appears after the failure note, and that end() frees places for another chart.